The sandbox's resource controller always answers GET /v2/resource_instances with the same built-in instances, and each one's admin API points at the sandbox itself. Tests that need other instance lists can't get them: an empty account, instances with other names, ones bound to a specific resource id, or an api-url pointing at a path below the sandbox. Tests need a way to replace the instance list at runtime through an HTTP call, POST /_sandbox/instances, and to restore the built-in list afterwards, so scenarios can be covered without rebuilding the sandbox.

Today Instances lists instances only when the resource id is known and the type is service_instance. It walks the static kInstances table, filters by the optional name parameter, and builds each entry with InstanceJson, using the request's base_url. Nothing can change that table at runtime, so every test sees the same instances. The settings struct is the obvious place to keep a test-set value. It is reached through sb.Config(), and other code says a reset restores its start value. So I am adding an nlohmann::json instances field there. Null means the built-in list is used.

The endpoint takes a JSON array or null. Anything else, including a body that does not parse (the non-throwing parse returns a discarded value), gets a 400 with codes::kInvalidRequest. On success it replies with the number of instances stored, or 0 for null. I am registering it as kOpen, like other test-control routes probably are. Because it is a test hook, it should not need a token.

I could have made tests supply typed InstanceSpec records, but that would limit them to the fields InstanceJson knows about. Storing raw JSON lets a test shape any field it wants. That leaves two problems. First, a test cannot know the listener's URL ahead of time, so I replace every "{base}" in any string value, at any depth, with req.base_url. The search continues after the inserted text, so a base URL that itself contains "{base}" cannot loop forever. Second, tests should not have to repeat the resource id. An item without "resource_id" gets the requested one filled in, and an item that has one is returned only for a matching query. The name filter compares against the item's "name", with an empty default, so an item without a name is dropped whenever a name is asked for. Items that are not objects are skipped silently.

The response document uses OJson, which I take to be an order-preserving type, while the settings value is plain nlohmann::json. I convert each item by dumping it and parsing it as OJson. Key order inside an item then comes from nlohmann::json's sorted maps, which is fine for a test fixture. The known-id and type gates stay in front of both branches, so stored instances never show up for an unknown resource id. I also want to note in the file header that tests can replace the instances.

Tests should cover these cases. Posting an array makes the listing return exactly those items, with "{base}" expanded in nested strings too. An item without a resource id appears under every known id, and one with a resource id appears only under its own. The name filter applies to stored items. An empty array gives no resources. Posting null brings back the built-in instances. A non-array body such as an object, and an unparseable body, both get 400. It is also worth checking that a sandbox reset clears a list a test has set.